The main window has no way to talk to the instrument today. It should reach the instrument over USB HID, both in its normal firmware state and in its boot-loader state, and the connection should wait until the window is shown. The same code should run against a simulated instrument, so the program can be tried and tested without real hardware.

Right now TForm3 is built with only a parent widget, and nothing in it owns a transport to the device. The natural home for the two transports is the main window: one TUSBFiture for the main firmware and one for the boot loader. Both look for the same product and vendor ids and tell the two states apart by device id. I'll keep them in unique_ptr members, declared in the header and created in FormCreate. I'd rather not have the window pick the HID backend itself. So the constructor takes a HidAccess reference, and the caller decides between the real hidraw access and a SimulatedBus.

That means ProgramWindows has to take the reference and pass it through. Every place that constructs TForm3 or ProgramWindows needs updating, and that includes the tests, which can hand in a SimulatedBus driven by a manual clock. Opening the transports belongs in FormShow, not in the constructor. Creating a form should not touch the bus, so tests that never show the window stay unaffected. A test should confirm that creation still works with a simulated bus and that showing the window leaves the existing page and sweep-time setup in place.